The networked-play test helper still reaches into the application-wide state object for game flow (menu open, game started, input suspended) and for the network client and server. That state now lives in a separate game model and a network session, so the helper no longer matches the code it drives. The helper should read each of these from its real owner, so the netplay tests keep building and go on checking hosting and socket lookup as before.

Right now NetWorld::host waits on g_app->menuOpen and the camera settling. It then checks g_app->menuOpen, g_app->gameStarted and g_app->inputSuspended, plus the UI wall root being hidden. NetWorld::gameSocket picks g_app->client's socket, or a playing peer's socket when g_app->server exists, and otherwise returns -1. The other test files in this refactor already read menuOpen, gameStarted and similar flags from g_game, which is declared in game/game_model.h. So the job is a mechanical move. The flow flags go to g_game, and client/server go through netSession() from netplay/net_session.h. IsCameraMoving probably now comes from board/camera_views.h, which the other tests include, so I include it too. I could keep g_app members as aliases instead, but that would leave two owners for the same state, and the other tests have already dropped those fields.

The logic stays exactly as it is. I keep the 300-frame wait, the 30 passes of 0.2, the client-first preference in gameSocket, and the -1 fallback when neither side has a peer. I should still confirm that netSession() returns a reference whose client and server members keep their old meaning, including nullptr when there is no connection. The existing netplay tests already cover this. If they compile and pass while hosting and exchanging moves, the rewiring is right, so no new test is needed.